SmoothScaler::Scale takes twelve positional arguments, mostly ints and strides in a row, so calls are easy to get wrong silently: a swapped width and height, or a source stride passed as the destination one, still compiles. The call should group source and destination so mistakes show.

Today PlayerCtrl::DrawPicture hands Scale the current picture's bits, width, height and stride, then drawn width and height, a 0,0 origin, the scaled24_ buffer, the window size and stride24, all in one flat list. FrameComposer, the benchmark and the tests repeat that pattern. Nothing but position tells a source height from a drawn height or an output height. I'm splitting the parameters into a source description (pixels, width, height, stride) and a target description (drawn size, window origin, output pixels, window size, stride). I keep ScaleOptions as a separate, defaulted trailing argument. A builder or named setters would also work, but two plain aggregates with brace initialisation keep every call site one statement and change nothing the scaler computes.

Inside Scale I unpack the fields into the old local names so the validation and kernels stay as they are, including negative strides for upward writes. Every caller has to move to the new form. Existing tests, such as the check that DrawPicture output matches a direct scale and the rejection cases, should pass unchanged in meaning.